Bingo tickets printed without ruled lines are read too loosely. The scanner finds such a grid from the layout of its numbers, and a row of letters sitting above the numbers (a heading such as the word over the columns) lines up with them about as well as a real row does. Today such a grid can pass as certain even when an outer row or column is mostly doubtful. Cells whose marks may be only part of their number can also be reported with a wrong value. Such grids and cells should be flagged as doubtful, not read with confidence.

Right now `ScanImage` builds a ticket with `ticketOf` and calls `markGridDoubtful` when `linesHoldNumbers` fails. That check requires each row and column to hold at least `kLeastInked` inked cells, and each outer line at most `kMostDoubtful` doubtful cells. The same limit applies whether the grid came from ruled lines or only from the layout of its numbers (`grid.fromNumbers`). With no lines, a band of letters above the digits can be taken in as an outer row. It is inked and fairly aligned, so it gets through the shared limit. A tighter outer-line limit for unruled grids gives a cheap guard.

I am adding a `mostDoubtful` parameter to `linesHoldNumbers`. The caller passes a new `kMostDoubtfulUnruled` of 2 when the grid is `fromNumbers`, and `kMostDoubtful` otherwise. I prefer this to lowering `kMostDoubtful` for every grid. Ruled tickets already have their geometry fixed by the lines, so making them stricter would flag good scans for no benefit. The inner-line test and `kLeastInked` stay as they are.

The grid finder is also starting to report `cellInDoubt`, a per-cell flag for a cell whose marks may not be its whole number. This probably happens now that digits are merged across wider gaps for large faces. A half-seen number must not be read as a smaller valid number. So after `ticketOf` I set `ticket.doubtful[i]` and clear `ticket.cells[i]` for every flagged cell. This has to happen before `certainNumbers` runs and before `linesHoldNumbers`. That way the cleared cells count against the `kLeastCertain` threshold for number-found grids and against the outer-doubtful limit. `linesHoldNumbers` still counts ink from `read`, so a cleared cell still counts as inked. I need to check that `cellInDoubt` is zero-initialised for ruled grids so they are not affected.

Tests should cover four cases. First, an unruled grid whose outer row has three doubtful cells is marked doubtful. Second, a ruled grid with the same row is not. Third, a cell flagged in doubt comes out empty and doubtful. Fourth, enough flagged cells in an unruled grid push it below `kLeastCertain`, so it is skipped entirely.